Today pressing Shift to type a combination such as Shift+F1 or a "$" also turns the cab's loco round, because the turn happens as soon as Shift goes down. Only Shift pressed and released on its own in the main window should turn the loco. Separately, when a command is refused, a button drawn as a picture, a wheel turn that drives the speed, or a Shift press is not named. The user then cannot tell what was refused.

At present `App_KeyEvent` runs `MainWin_KeyHook` on the key-down event. If the last key is Shift and the main window is active, it calls `SoftCab_ToggleDirection` right away. So the direction flips before we know whether another key follows. The KeyUp event only goes to `MainWin_TrackBarRelease` together with the left button release. The naming hook `command_name` points straight at `SoftCab_CommandName`, which knows only the cab's function keys and the turnout buttons.

I'll split the Shift logic into key-down and key-up. The key-down hook remembers that Shift went down in the main window, and any other key clears that. A new `MainWin_KeyUp`, dispatched on KeyUp, toggles the direction only when Shift is released in the main window with nothing pressed between. This tracking has to see events even when they are refused, so the state never goes stale.

For naming, I'll add `MainWin_CommandName`. It returns an image button's caption, falling back to `SoftCab_CommandName`. From the rest of the declared intent, it also covers the wheel and Shift alone. The hook gets rebound to it.

The wheel test moves into `MainWin_WheelDrives`, so `Dispatch_MouseWheel` and the namer agree on when the wheel drives the cab: online and over the cab window. Tests should pin down four things. Shift alone toggles exactly once. Shift+F1 or Shift+letter does not toggle. A release outside the main window does nothing. A refused picture button reports its caption.